When a user imports an archive, the import window copies whatever sits at the chosen path into the archive folder. If that path is a symbolic link, for example one another user placed in his own folder, the copy follows it and brings in the target's contents, which can be a file only the importing user may read. The import should never follow a link in the archive's place. It should copy nothing, leave the archive folder untouched, show "Imported File Copy Failed !! " and give one message box that names the path and says it is a link.

Today the import takes the picked file's path and copies it into zipPath(). The existing test for browsing and copying shows the bytes arriving under the same archive name. Nothing in that path tells a link apart from a plain file, so the copy probably opens by name and follows the link. That is the cause: the link's target is read with the importing user's rights.

I want the refusal to happen in the copy step itself, not in the file picker. Choosing the entry should still enable the import button, and the failure should show up when Import is clicked. That way a link swapped in after the choice is caught too. I'd rather refuse the link outright than resolve it and check where it points, because any target is a file the user never picked. The failure reuses the existing "Imported File Copy Failed !!" label and box, and adds one line of detail: the path followed by " is a link". The copy routine and whatever opens the source still need a look, so that the check and the read cannot come apart.

The test builds a target file one level above the program folder with owner-only read and write. It replaces the archive in the source folder with a link to it and, when running as root, lchowns the link to uid 4242 so it looks like another user's. It then records the archive folder's tree with filestest::DescribeTree, browses, double-clicks and imports. It pins down the label text, exactly one box with that title and text, and no entry at the destination. For that it uses lib::EntryPresent, hence the include of lib/files.h, so that a dangling link would also count as present. It also checks that the tree is unchanged. The unistd.h include provides geteuid and lchown.